Scripts the host writes for itself (scene files, echoed commands, the scene-opening command at startup) each quote strings in their own way, and not every way escapes the same characters. Every string the host quotes should read back through the script language exactly as written.

Right now there are three quoting helpers. AsciiSceneWriter::quote escapes quotes, backslashes, \n, \r and \t. The anonymous quote in the command runner escapes quotes and backslashes and turns \n into \n, but passes \r and \t through raw. The startup quoted() escapes only quotes and backslashes. On top of that, needsQuotes in the command runner does not treat '\r' as needing quotes, so a word holding a carriage return can be echoed bare. Whether a raw \r inside a literal survives the lexer is unclear. Putting the escaping next to the code that reads it back makes the round trip one object's job. So I am moving the scene writer's full version onto Lexer as a static quote, deleting the other copies, and adding '\r' to needsQuotes.

The language test should pin down the round trip itself. For a set of awkward strings, evaluating Lexer::quote(text) must give back Value::fromString(text). The set includes the empty string, tabs, embedded quotes, backslashes, CRLF, a semicolon and a word like -flag. It also includes a string ending in a backslash and a backslash followed by a newline, where a missed escape would probably end or continue the literal in the wrong place. The failure message prints the quoted form so a broken case is easy to read.